When a member's first upload is refused, the receiver removes the empty database that upload created. A second writer can have the same path open at that moment, for example an import-zip waiting on the receiver's lock. When the removal happens, that writer keeps writing into a file that no longer exists at the path, and its work is lost. Such a writer should end up where a writer starting now would. An empty database should also be removed only while nobody else has it open and nothing is stored in it. Opening a database that needs no changes should not wait on another writer's open transaction.

Today `HealthStore` opens its connection once, in the constructor, and keeps it for its whole life. Write paths such as `beginImport`, `finishStaleStep` and `migrateImportRuns` start a plain `sqlite::Transaction` on that connection. A refused first upload removes the empty database it made. Any other connection already open on that path, including one waiting in SQLite's busy sleeps, still holds the unlinked inode. When it finally gets the lock it writes its import run and records into a file nobody will ever see, and the next open at the path makes a fresh empty database. `migrateImportRuns` also checks whether an older kept-counters table exists only before it takes a write transaction, and not again under it. So another process opening the same file may have done the migration in between.

I want the write lock taken in one place, through a `writeTransaction` helper. Once the transaction is open it asks the connection whether its file has moved. If it has, and the database holds nothing in its data tables, it drops the transaction and reopens at the path, then loops. If the database holds anything, it stays where it went: a folder moved to the trash with real data in it is still that member's data, and following the path there would split it. Reopening means resetting the statement cache, the checkpointer (whose thread belongs to the old handle) and the connection, then running the same open sequence again. So I split the constructor's body into `open` and keep `createIfMissing` and `readOnly` as members. A writer that may not create its file cannot reopen an empty database that was removed. For that case `reopen` throws a clear message naming the path instead of silently making a new file.

An alternative is to have the discarding side check for other users and refuse. That alone cannot cover a process that opens the file right after the check, so both sides need care. The discard should remove the database only when no other connection has it open or has read it, and nothing is stored there. When it does remove it, it should take the file, its `-wal` and `-shm` files and the member folder it made. A hook lets a test hold it at the point where the database is about to go.

There is one edge at open time. If the file is removed between the connection's open and its first read, the setup fails with `ReceiverError` even though the path may hold a new file now. The constructor catches that case and reopens, but only when the connection reports it has moved. For `migrateImportRuns` I check `hasTable` before taking the write lock and again under it, since another process opening the same file may have finished the migration in between.

The tests need to pin down the following cases:
- A store opens beside another store's uncommitted insert without failing.
- The discard table covers four cases. Alone, the database goes and the hook runs. It stays when another writer has it open, when a read-only store has read it, and when a now-closed writer stored one record. In each case the three files and the folder exist exactly when it stays.
- For a writer whose empty database was removed and that may create, `beginImport` writes its run into a new file at the path.
- For one that may not create, `beginImport` throws the message plus the path, and no file appears.
- For one holding a record whose folder moved, the run lands in the moved file and the original path stays empty.

An end-to-end receiver test, held through a fifo while the refused upload is about to discard, should show an import-zip waiting and then importing into a new database. The phone's next upload should then join that database.